Several backend-facing test fixtures each repeat the same setup: a temporary home, a backend process, a credential store, an optionally provisioned machine, and setting and unsetting the API base URL environment variable. The duplication should be collapsed into one shared fixture base so that tests stay consistent and are easier to write.

Right now the push-token test's Fixture owns its own TestHome, BackendProcess, FileCredentialStore and optional TestMachine. Its constructor points QUORVANE_API_BASE_URL at the backend URL and provisions a machine when `registered` is true. Its destructor unsets the variable. The approval-sync test does almost the same thing and also carries a requestCount helper. I want a shared BackendMachine base that owns these members, takes the `registered` flag, and restores the environment variable itself. Each fixture then keeps only what is specific to it: the auth service, the network manager and the service under test. I am choosing a base class over a member, so that `store`, `backend` and `machine` keep their names and the existing test bodies compile unchanged.

Member initialization order is the subtle part. `auth{store, ...}` must see a store that is already built, and a base subobject is constructed before derived members, so inheritance gives me that. The push fixture still calls auth.reload() and clearRequests() itself, because auth lives in the derived class. The approval fixture drops its own reload call, which it made right after provisioning. I probably need to check whether the base or MachineAuthService's constructor now covers that. Shared query helpers such as requestsTo can also move into the base. The existing registered and unregistered tests should pin down that behaviour is unchanged.